Sending a WAV into a wavesample that has fewer pages than the sample needs goes ahead today. The whole dump crosses the wire, and only then does the Mirage answer "Nck = bad". For a long sample over MIDI that is a slow and puzzling failure. The send window should catch the mismatch before anything is sent. It should tell the user how many pages the sample needs and how many the wavesample has, and offer to convert the file so it fits, which the user can listen to before sending. The tests should expect this.

Right now bnSendWavClick goes straight into Converse and sendDump. Nothing compares the dump's page count with the destination's. The emulator round-trip test makes this visible: it has a row of 600 samples into an L1 whose end page is 1, expects "Wavesample Receive - Nck = bad", and checks that wavesamplesRefused is 1. The instrument refuses only after the whole dump has arrived, so the user waits through the full transfer to learn something the window already knew from the pointers it displays.

The fix belongs in the window, before the send. First I call DestinationDisplay again, because the pointers may have been stepped in the memory map since they were last shown. Then, if dump_->pages is greater than destinationPages_, I stop and show a box. It gives both sizes in hex, names the wavesample (L or U plus its number), says the dump was not sent, and offers to convert the file with Import Audio into the available pages. If destinationPages_ is zero or less there is nothing to convert into, so that case gets a plain OK box telling the user to give the wavesample pages in the memory map first.

Another approach would be to refuse and leave conversion to the user. But the import path already turns a file into a dump, and the only thing it lacks is a ceiling. So I split the body of bnImportAudioClick into importAudio(path, maxPages) and add maxPages to ImportOptions. In the converter, maxPages caps the limit at maxPages times PageBytes. When the sample is not looped, the padding to whole pages now clamps to that limit rather than to MaxDataSize, so the default limit keeps the old ceiling when maxPages is 0. A looped placement that exceeds the room is refused as TooLong, since truncating it would break the loop.

This check changes several existing tests, because they depended on sends that the instrument's pointers could not actually hold. AcceptedFileShowsItsFiguresAndSendsItsDumpWithProgress needs pointers(0, 255) so that a 65535-sample file fits. The WsLongSend fixture wants the instrument's L1 to keep its 32 pages for the Get window while the program's copy has room for the largest dump. To get that, it fetches the dumps and then sets the lower EndPage field to 255 in the form. In the jack suite, the send cut short when the emulator goes away now needs stretchL1(255) first. The oversize row in that suite expects the new message prefix, answers No to the offer, and checks that nothing was sent.

The round-trip test loses its refused row and keeps only the two good pairs, 1000 samples into end page 3 and 65535 into end page 255. A new test covers the oversize case. It sets pointers(0, 1), opens a 600-sample file, and clicks send twice. The first click is answered No and the second Yes. Each time it checks the exact text, "needs 03 … has 02", and that nothing went out on the wire. After the Yes, Label4 should read "02" and lbDoesNotFit should be empty. A third click should then send, receive "Ack = good", and leave wavesamplesRefused at 0.

I should still check that hexNumber pads to two digits, because the test strings depend on it. I should also check that refusing a looped import produces a sensible message when it is reached through this offer.